Reading a large XML file through our expat wrapper is noticeably slower than running bare expat over the same bytes. The benchmark's throughput comparison sets a goal of at least 0.80 of bare expat's speed. Real files such as animation data repeat the same few element shapes, meaning the same name with the same attribute names, thousands of times. Yet every start tag pays the full cost of rebuilding its attribute map and copying the section path. Parsing should get close to bare expat speed. The events listeners receive (kind, name, section, attributes, text) must stay exactly as they are today.

Today `Walk` handles every start tag the same way. It converts the name to wide text and copies the whole `m_path` into `m_element.m_section`. It then pulls every attribute node out of the map into `m_spareNodes`, and for each attribute takes a node back, converts key and value, and inserts it into the `std::map`. End tags copy `m_path` into the section again, and text events assign a prefix of it. The nodes are reused, so allocation is not the main cost. The cost is the tree insert with wide-string comparisons, the key conversion, and one or two full path copies per event, all repeated for data that barely changes from one element to the next.

My plan is to keep one attribute map per shape. A shape is the element name plus its attribute names in file order. On a known shape I swap that map into `m_element.m_attributes` and overwrite only the values, through iterators kept in file order, because the map itself is sorted by key. Keys, tree structure and the wide name are all built once per shape. `std::map::swap` keeps iterators valid, so those stored iterators survive the map moving in and out of the element. The map goes back to its shape at the start of the next event, so a nested element of the same shape is fine. The listener only sees the map during its callback, and it probably takes the element by const reference, which I still need to check. Finding the shape should be cheap. Sequences repeat, so I remember which shape followed each one last time and test that guess with plain `strcmp` on the narrow names before falling back to a hash lookup. That lookup uses a key made of name and attribute names joined by NUL, which is unambiguous. An `unordered_map` keeps each `Shape` at a fixed address, so pointers to it stay valid.

The table needs a bound, or a file with endlessly varying names would grow it without limit. I cap it at 512 shapes. Past that, an element builds a fresh map and clears it afterwards. That path is slower but correct. I drop the old duplicate-attribute handling because expat rejects elements that repeat an attribute name.

For the path, the section can double as the path of open elements. A start tag appends its name after the event, and an end tag truncates it to the saved length. A text event truncates to the parent's length, because a text's section leaves out its innermost element. After the event it appends `/` and the name back, with no slash when the remaining path is empty. Names move into `m_names` by swap rather than by copy. `AssignUtf8` also gets a single pass that widens ASCII as it goes and hands off to `AppendUtf8` at the first byte of 0x80 or above, instead of measuring the string first.

Timing needs care too. Wall-clock best-of-rounds on a busy machine is noisy. Thread CPU time, with the wrapper and bare expat taking turns each round, gives a fairer comparison.

A test should pin down several things. The same name with different attribute sets, including reordered names, must yield the sorted map with the right values. Repeats must carry new values. The number of distinct shapes should exceed 512 so the fallback path runs. A text in the middle of an element followed by a child checks that the restored section is exactly right.